When a fur is saved from the editor under a name that does not end in ".fmp", the editor cannot open it again, and the blazon, which names a fur by its file without the extension, cuts the name short. Saving should always produce a file the editor recognizes.

Today the save path is probably used exactly as typed. The editor recognizes a fur file only by the lower-case letters "fmp" at its end. So "motif" or "motif.FMP" gets written but can never be reopened. The blazon also drops the last letters as if they were an extension. The bitmap name from furBitmapFile replaces the last character with "x". For a bare "motif" that yields "motix", which is plainly wrong.

I'll add a small helper beside furBitmapFile, withFurExtension. It keeps a path ending in exactly ".fmp" and otherwise appends ".fmp". The check is case-sensitive on purpose, because the opener is case-sensitive too: "motif.FMP" becomes "motif.FMP.fmp". A name ending in "fmp" without the dot, like "motiffmp", also needs the extension added. The editor's save action then has to pass its chosen path through this helper before SaveFurFiles. Tests should pin those four cases. The editor's failure-box tests should match disk errors against the extended name.